The offscreen picking tests carry more scaffolding than they use. The projection helpers take a depth argument that the pick tests do not seem to need. A second GlSelects overload exists only to wrap one quad-drawing call. Short loops are spread over several lines. This makes the file longer and harder to scan than the checks justify, and it hides what the tests assume: every pick happens on the plane of the pick bars. Tighten the file as part of the wider test tidy-up. The tests must check exactly what they check today.

Today the anonymous namespace defines Half(z), which returns the half-height of the view at depth z for a 45-degree projection with the camera at z -10. WorldX and WorldY call Half(-69). PixelX and PixelY take an optional z that defaults to -69. So the whole pixel-to-world mapping is parameterised by depth, but the only fixed depth it is documented for is the plane of the pick bars at z -69.

Before I drop the depth parameter, I need to check every caller of PixelX and PixelY in this file. If none of them passes a depth, the parameter is dead generality. In that case Half collapses to a single value, (-10 + 69) times tan of 22.5 degrees. I will store it as a const float kHalf computed once. It cannot be constexpr, because std::tan is not usable in a constant expression. Its value matches what Half(-69) returned, so WorldX, WorldY, PixelX and PixelY give the same numbers as before. If some call does pass another depth, I keep the parameter. The comment above the helpers should then describe only the plane at z -69.

The quad overload of GlSelects is a thin wrapper. It draws four vertices under GL_QUADS and forwards to the generic version that takes a draw callable. Probably its only user is BarPicksAgreeWithGlSelectionMode, which loops over the column and row quads. I will move the glBegin, vertex loop and glEnd into a lambda at that call site. That leaves one GlSelects taking a Draw. Two overloads that differ only in their last argument are more confusing than one lambda written where it is used. The lambda captures quad by reference and dereferences it, so it still walks the same four vertices in the same order. The test still compares the result against QuadInPickRegion(view, at, *quad) and counts hits and misses as before. I need to confirm that nothing else in the file calls the quad overload before I remove it.

The rest is layout. kWidth and kHeight move into one constexpr declaration. The loops that zero Settings.FishCounts in SetUp and count active prey in ActivePrey each fit on one line. The helper one-liners use int(...) in place of static_cast, which is enough for a simple lround result. None of this changes behaviour. I should not touch the 480 by 180 size, because the comment says it is wide enough for the pick view to see past the right end of the pick columns.

Edge cases are few. The sensitive part is that the pixel-to-world round trip must stay identical. If kHalf differed even slightly, the pixels chosen to hit or miss a bar could move by one and flip a pick result. The lambda must also keep the quad's vertex order, because the selection-mode comparison depends on the same primitive being drawn. Nothing outside this file should change for this part, although the tests elsewhere are being compacted in the same spirit.

No new test is needed. The existing PickGl tests are the guard: each should pass unchanged and with the same assertions. BarPicksAgreeWithGlSelectionMode matters most, because it checks the software pick test against GL selection mode over many mouse positions and depths. That check must still see both hits and misses, so the inlined drawing really does feed selection mode.